Today the instrument bank, per-channel gain and effect settings, effect presets and master equaliser are fixed globals shared by every song. Each song should be able to bring its own sounds. The embedded song's player should then mix and report progress from that song's sounds, not one global set.

Right now this player builds MixOptions from tarq_data and the global instrument_bank. Its progress callback asks channel_has_delay(k) and channel_has_reverb(k), and those read the global channel_fx table. The mixer's chain setup reads channel_gain, delay_bank and reverb_bank directly, and master_equaliser_start reads eq_data. So nothing ties a song to its own mix. I'm grouping all of these tables into one Sounds record. There is a default_sounds that the song tool starts from, and a tarq_sounds for the embedded song. Grouping them in one record means a song's sounds travel together, instead of adding one parameter per table.

In this file, MixOptions now takes a pointer to tarq_sounds in place of the bank. The progress callback passes tarq_sounds to the channel queries so its "delay | reverb" line matches what actually gets mixed. The render tool and the roll observer move to default_sounds the same way. Any other users of the removed globals and of MixOptions' second field still need a look. A test should check that the labels and the mixed output come from the sounds that were passed in.